The program draws its picture at a fixed size, and the window is opened at exactly that size. On a large or high-resolution screen, and above all fullscreen, the picture is tiny or cannot fill the display. It should be enlarged by a whole-number factor into the window, with each pixel kept sharp as a solid block and nothing blurred.

Today the canvas composes straight into the window's framebuffer at one-to-one size. The pixel helpers can fill and blend a box in a PixelView, but nothing copies one view into another at a larger size. Now the window can be opened at width times scale and height times scale, or fullscreen at desktop size. So the canvas needs its own picture view, and only its changed box should be blown up into the framebuffer. Doing the enlargement in our own code, by whole factors, keeps the pixels sharp and lets me copy just the dirty box rather than the whole frame. Relying on SDL's scaled blit would give me less control over how pixels are filtered and over what gets clipped.

I write each source pixel of a row as a run of scale pixels with std::fill, then std::copy that finished row into the other rows of the block. A scale below one does nothing. Before copying, I cut the box down to the source bounds and to the source pixels that reach the target at all, using (to.width + scale - 1) / scale, so that I never read outside `from` or write outside `to`. The runs stop at the right edge and the copied rows stop at to.height, so a partial block at the edge is clipped, not overrun. A test should check that one source pixel becomes an exact scale by scale block. It should also cover a box that crosses the target's edge, a target whose size is not a multiple of scale, and that a scale of zero leaves the target untouched.